The status block mapping into client processes rests on assumptions that do not hold. A failed user-mode mapping raises an exception instead of returning null, and nothing catches it. The code decides whether it can unmap by reading the owning process out of the MDL, but the MDL does not carry that. When the device goes away from a system thread, the client's view is never removed even though its descriptor is freed. The client also gets the MDL's kernel address as its handle. I want failures to come back as a null address, removal to work from any context, and the handle to be an opaque number.

Right now QenMapStatus calls MmMapLockedPagesSpecifyCache in user mode with NormalPagePriority and treats a null return as failure. It stores the MDL and the view address in the slot and hands back the view address plus the MDL pointer as the handle. QenUnmapStatus unmaps only when slot->mdl->Process equals IoGetCurrentProcess(). Otherwise it frees the MDL and leaves the view behind, trusting the view to die with its process. Both assumptions are wrong. A user-mode mapping that cannot be made raises rather than returning null. The MDL does not remember which process it was mapped into. So the null check never fires, and the Process comparison reads a field nobody fills in for this purpose. The harness now models both behaviours: it raises on failure and it no longer writes mdl->Process.

The fix is for the slot to remember the owner itself. At map time I record IoGetCurrentProcess() and take a reference with ObReferenceObject, so the EPROCESS stays valid until the unmap, even if the client exits first. At unmap I remove the view in that process. If it is the current process I call MmUnmapLockedPages directly. Otherwise I attach with KeStackAttachProcess, unmap, and detach, then drop the reference and free the MDL. I considered keeping the "only unmap from the owner" rule and deferring the work to the client's own thread. That would leave views alive after surprise removal with nothing guaranteeing a later call, so attaching is the simpler, complete answer. The attach and detach pair must stay balanced and run at or below APC_LEVEL. The removal path probably runs at PASSIVE_LEVEL, but that is worth a check.

For the mapping call I wrap it in __try/__except, print the exception code, and return null. That keeps the caller's existing null handling meaningful. I also add MdlMappingNoExecute to the priority, since the view is data only. The handle becomes a counter from InterlockedIncrement64, stored in the slot, so the client never sees a kernel pointer and the number is unique across devices. After freeing, I zero the whole slot so the process, handle and address all go stale together.

The StatusMapping type needs new process and handle fields. Anything that looks up a mapping by the handle the client returns must compare against slot->handle rather than casting it back to an MDL, and those callers still need a look. The harness's whole-page check also means the status block must be allocated in pages of its own. Device creation now sizes it with QEN_STATUS_PAGES_BYTES.

Tests should cover several cases:
- Map from a client process, then remove the device from the system process. Unmapping must happen in the client without a verifier failure, and the view must be gone from that process.
- Unmapping from the owner itself should still work without an attach.
- An injected mapping failure must not propagate an exception; it should yield a null address.
- Returned handles should be nonzero, distinct, and unrelated to the MDL address.
- After unmap the slot should be all zeros, and a second unmap should be a no-op.